Long imports are slower than they need to be and can shut other writers out. The session commits a group every 10,000 rows or a quarter of a second, so a fast import commits, and syncs the disk, several times a second. It also starts the next group right away, so a writer waiting on the database may never get its turn. Reading, cutting and converting each line runs on the same thread as storing it. I want fewer commits, a fair turn for other writers after each one, and conversion able to run alongside storing, with the same per-line results.

Today `LineDone` closes a group when `groupRows_` reaches `kGroupRows` (10,000) or, checked once every 64 rows, when 250 ms have passed since `groupStart_`. It then commits and calls `BeginTrans` again immediately. Each commit costs a few disk syncs. Cheap rows hit the row limit and expensive ones the time limit, so the commit rate follows the row cost rather than a rate I choose. Because the next transaction opens at once, a writer sleeping in its busy handler can wake to find the lock taken again.

I will make a group about a second of work, whatever the rows cost. That bounds the sync cost, bounds what a crash can lose, and bounds how long another writer waits. The row cap goes away and the clock is still read only every `kClockEvery` lines. After `Commit` I call `db_->LetOthersWrite()`, which the store side backs with a hand-over pause a little longer than the busy handler's longest sleep. I then reset `groupStart_`, so that the pause is not counted against the next group. Tests need several groups from a small file, so the length is settable with `SetGroupTime`. It is held in an atomic because a test may set it from another thread. Each session copies it into `groupTime_` at construction, so one import never sees it change partway through.

For overlap I split `StoreRow`. `ConvertRow` is const and only reads `plan_` and `target_->Convert`. It fills a `ConvertedRow` with the values, or with the error number, the text and the refused column. `StoreConverted` does `AddNew`, `SetConverted` for each plan column, and `Queue`. A failed conversion is deferred exactly as before, still naming the column. A failure while setting or queueing is deferred without a column, since it is no longer about one conversion. `ScriviRecord` becomes the two steps in sequence, so single-threaded callers behave as before. The import runner can then convert on a reading thread and store on the session's thread.

The reading thread has to know whether to capture each record's text, because `KeepText` can't be asked afterwards. Until now that was known only once the error table had been tried, and texts were kept until then. So I open the error table in the constructor even when `emptyErrors` is false. A failure there is swallowed, because an unusable error table only costs the failing lines their error rows, and that is how it was handled when first hit before. `KeepsTexts` reports `testoRiga_ >= 0`. `KeepText` now simply returns when there is no TestoRiga column. This relies on `testoRiga_` starting negative, which I should confirm, and I need to check that `OpenErrorTable` copes with being called again later.

Edge cases. A crash loses up to the current group, now about a second instead of a quarter. The `kKeptTextBytes` early flush still applies. The check that the database may have dropped the transaction after a queued batch stays in `StoreConverted`. Cancellation moves into the reader, which stops before a line, so every earlier line still reaches the store. `Convert` must really be thread-safe on the recordset, and that needs a look in the store implementation.

Tests should pin down several things. A small file with a tiny group time produces several commits and the same stored and error counts as one group. Error rows carry record text when the table has TestoRiga even without emptying it. An error table that can't be opened does not stop the import. A conversion failure still names its column. Cancel leaves exactly the lines before it stored. A second writer gets through between groups.